The main window still passes file paths around as plain strings: the current file, the recent-file list, dropped files, the open dialog's choice and the recent-file caption all hold text, and the raw name bytes are rebuilt from that text wherever a file is touched. Names that are not valid UTF-8 depend on that round trip, and the windows above the main one reach straight into its public fields. The window should carry paths as real path values and offer its title and current file as read-only queries. Its tests should check the same behaviour through that interface.

Today the window tests read `ApplicationTitle`, `CurrentPath` and `RecentFiles` as public fields. `AnalyzeFile`, `UpdateRecentFiles`, `HandleDroppedFiles` and `RecentFileDisplayText` all take `QString` or `QStringList`. Where the bytes matter, as in the non-UTF-8 name test, the test converts back with `PathFromQString`. So the window trusts that a `QString` made by `PathToQString` keeps the name's exact bytes, and every caller that touches the disk repeats that conversion.

I am moving the window to `TPath`. `CurrentPath()` and `ApplicationTitle()` become accessors on the `TMainWindow` interface, with the state in `currentPath_` and `applicationTitle_`. `RecentFiles` becomes a `QList<TPath>`. `RecentFileDisplayText` takes a `TPath` and uses `Display()` for the caption. `CheckFileChanged` and the help command go through `Bytes()`, not through `PathFromQString` on a string. The tests have to follow the new signatures; their expectations should stay as they are, because the behaviour is not meant to change.

For the tests, I wrap each path given to the window in `TPath(...)` at the call site, and compare with `CurrentPath()` against `TPath(x)`. The other way would be to convert everything back to strings for comparison. For the recent list, though, comparing texts keeps the expected values readable: empty slots are written as `""`, and the old `QStringList` literals stay valid. So `PathTexts` turns the list into strings for those asserts, and `Paths({...})` builds the drop list. These are probably small helpers in the fixture, and I need to check that they exist there or add them. `SystemMenuTexts` now takes the test subclass `TTavrenneUnderTest`, which probably gives the tests the members they still reach, such as `SystemMenu`, `RecentMenu`, buttons and actions. The fixture's `w_` has to be of that type.

The edge cases to pin down are the ones the path type exists for. In the non-UTF-8 test, `CurrentPath().Bytes()` must equal the raw bytes both after a direct analysis and after a drop whose URL carries percent-encoded bytes, and `RecentFiles[0].Bytes()` must equal them after the direct analysis. An empty `TPath()` must still give the dashed placeholder caption. `IsEmpty()` replaces `isEmpty()` after a clear, after a cancelled open dialog, and after a drop of two files. The Shift_JIS byte limit for captions is unchanged: 50 bytes are shown whole and 51 are shortened. The kanji cases keep checking that the count is in bytes, not characters. `RecentFiles.indexOf(TPath(small))` depends on `TPath` equality, so I should check that `operator==` compares in the way the old string compare did. It probably does not need to ignore case itself, since the case-insensitive check sits in `UpdateRecentFiles`. The test that expects `CASE.txt` to keep `case.txt` out of the list guards that.

Other callers change with this: the batch window now reads row paths through its row model's `PathOf(row).Bytes()`. Any other window that used `TTavrenne` directly should use `TMainWindow`, and that still needs a look across the project. `ShowWriteError` and `WriteResults` take `TPath` as well, so their tests, if any, need the same wrapping.

The tests should keep covering what they already do, now through the typed interface: the five-entry recent list without duplicates, entries in both the system menu and the file menu, dead entries that do nothing, commands refused while a run is going, a drop of exactly one file, the reload prompt on change, the open dialog's filter, and the byte-exact round trip of non-UTF-8 names. The last is the one that would break if any step still went through lossy text.